The host runner sources place pointer and reference markers inconsistently with the rest of the project's style. Parameters, locals, loop variables and structured bindings write them against the name, as in `const std::string &text`, where the intended style puts them against the type, as in `const std::string& text`. This causes noise in reviews and fights with the formatter. The program runner, the program splitter, the run record JSON writer and the procedure module interface should all use the type-side style. Behaviour must not change in any way.

The runner's `runProgram` takes `const std::string &text`, `const std::string &programFile` and `std::vector<ProcedureModule> &modules`. Its body binds `RunRecord &run`, loops over problems, items and modules by reference, and declares `ProcedureModule *module`. The `runHost` lambda also takes its item by reference and unpacks options through `const auto &[name, value]`. In every one of these the `&` or `*` sits against the name. The header declarations, the splitter helpers (`cutStatements`, `words`, `isQuoted`, `unquote`, `validName`, `keyword`, `invalid`, the parse functions, `hostStatement`), the JSON writers and the `ProcedureModule` function-pointer members follow the same pattern. No logic is wrong here. The whole task is to put the marker on the type side everywhere, so the code matches the intended style and the formatter stops disagreeing with it.

I am doing this as a purely mechanical respelling and leaving declaration structure alone. That means no splitting of multi-name declarations and no retyping anything, so each edit stays token-equivalent. Function-pointer members such as `void (*entry)(HostControlBlock* controlBlock, void* pidb)` keep the `(*entry)` form because that is grammar, not placement, and only the parameter types move. Structured bindings become `const auto& [name, value]`. Header prototypes have to change in step with their definitions. They would still compile if they differed, but readers compare the two by eye. The formatter configuration probably wants the matching pointer-alignment setting so this does not drift back, and I still need to check that.

No behaviour changes. `exitStatusFor`, the problem handling that raises `run.returnCode` to `kStatementErrorCode`, the `takeLog` calls and the module lookup all stay as they are. The existing tests should pass unchanged. The real check is that the build produces no new warnings and that a formatter dry run reports no remaining differences in these files.